Several C and C++ sources in the Windows host and its test fakes do not match the project's clang-format style. The hand-written WebView2 interface header is among them: wrapped signatures, misaligned continuation parameters and ragged macro backslashes. Any formatter pass over these files shows a diff, which obscures real changes in review and makes a format check fail. I want the files brought into line with the configured style so the formatter runs clean on them. Behaviour, declarations and especially COM vtable order must stay exactly as they are.

The header declares by hand, in namespace bm::host::wv2, the slice of the WebView2 COM interfaces the host calls and the fakes implement. The content is correct, but the layout drifts from what clang-format produces. Some long declarations, such as CreateCoreWebView2Controller and CreateEnvironmentFn, are broken at points the formatter would not choose. ExecuteScript runs past the column limit, which from the surrounding lines is probably 120. The trailing int kinds parameters of the two WithRequestSourceKinds methods sit one column right of the open parenthesis. The backslashes in BM_WV2_IID do not line up with its longest line, and one IID invocation wraps earlier than the others.

Most of this I leave to the formatter: rewrap the declarations, realign the continuation parameters, and push the macro backslashes out to a common column. None of it touches tokens, so declarations and GUID values stay byte-identical apart from whitespace.

The reserved-slot block in ICoreWebView2_22 needs more care. It defines BM_WV2_RESERVED and BM_WV2_RESERVED10 inside the struct body, then invokes them to reserve 62 vtable slots. The comment's per-version counts add up to that, matching reserved_00 through reserved_59 plus 60 and 61. clang-format cannot see that these invocations expand to member declarations. Left alone, it tends to reflow the invocation run and the one-line macro bodies in ways that read worse and can change on each run. Writing out 62 explicit reserved methods would avoid the macros, but it would bury the two real methods under a wall of boilerplate. So I fence just this block with clang-format off and on. Inside the fence I put BM_WV2_RESERVED on one line and each invocation on its own line, which makes the slot count easy to check. The on marker sits after the undefs, indented like a member, so the formatter still handles the two real declarations that follow.

Order is the edge case that matters. The runtime dispatches by slot index, so the reserved slots must come in the same sequence and number as before: six groups of ten, then 60 and 61, then AddWebResourceRequestedFilterWithRequestSourceKinds and RemoveWebResourceRequestedFilterWithRequestSourceKinds. Splitting the invocations onto separate lines changes none of that, only where the newlines fall. Token pasting with n##0 and friends is unaffected by the reflow of the macro's continuation lines.

The same cleanup reaches the files that change alongside this one. In the fake WebView and Settings classes, the BM_FLAG macro's backslashes get aligned, ExecuteScript and the filter override are rewrapped the same way as the header, and an if statement joins onto one line. The small Win32 entry point gets its GetProcAddress and CreateWindowExW calls rewrapped. These are all whitespace-only. The rest of the project probably still needs a formatter pass to confirm nothing else drifts.

To check this, the formatter in dry-run mode with warnings as errors should report nothing for these files. Beyond that, the host and the fakes must still build. The fake WebView still overrides the two WithRequestSourceKinds methods against ICoreWebView2_22, so a slot-count slip would likely show up where those overrides are exercised. The existing tests that record filter, execute and setting events should behave exactly as before.